The image save call takes the encoder quality and the option bits packed into one plain integer, and format kinds are loose integer constants. A call site can pass a flag where a quality is expected, or any number where a format kind is expected, and the compiler accepts it. The image library is moving to typed encode options with named fields and a scoped format-kind enum. The processing-loop tests must build against the new interface, with each call stating its quality by name. Behaviour stays the same: the same images at the same quality values.

The processing-loop tests build their input images on the fly. They call imagefiles::saveImageFile with an image, a path, an Encoder value, a bare integer (8 for the PNG helper and most loop tests, 9 for the JPEG photo tests) and a bit depth of 24. That integer carries both the quality and, in other callers, option bits such as kSaveFlagDither and kSaveFlagBaseline added on top. One test also fills an ImageRecord by hand and sets record.formatKind to the unscoped constant imagefiles::FormatPng.

The library is replacing both. Saving through an Encoder now takes an options value with named fields, and format kinds become a scoped FormatKind enum. Neither old spelling will compile after that, so this file has to follow. The root problem is the packing itself. A reader of "Png, 8, 24" cannot tell whether 8 is a quality, a flag mask or a depth. The encoder test already shows how easily a dither bit slips into the quality argument.

At every save call I write the quality as a designated initializer, {.quality = 8} or {.quality = 9}, and keep the values exactly as they are now. Those numbers decide the JPEG bytes the orientation and reduced-decode tests read back, so changing them could move pixel comparisons. I could have passed {} where the quality barely matters, as some PNG saves elsewhere now do. I keep 8 here so these tests exercise the same files as before. The library still has an identifier interface that takes a uint32_t encoder id with packed flags, and the cjpeg comparison test uses it on purpose. These tests pass Encoder enumerators, so they probably resolve to the typed overload. The braced options argument would not convert to an int flags parameter in any case. None of these calls set dither or baseline, so nothing is lost by naming only the quality.

The hand-built record in the memory-holding test becomes imagefiles::FormatKind::Png. Its meaning is unchanged: it tells the loop the source is a PNG so the decoded-size estimate comes out the same. Several calls grow past the line limit and need rewrapping; that is formatting only. The other test files that save, load or preview images are being moved to the same spellings, including FormatKind::None for "detect the format" in loadImageFile. I should search the rest of the project for any remaining use of the old integer overload with an Encoder, and for the old Format constants.

Edge cases are few because nothing in this file depends on packed bits. One thing to check is that the loop that writes a wider image at index 2 still compiles with the braced options argument on the wrapped line. Another is the case where the save is the last statement inside ASSERT_TRUE; designated initializers inside a macro argument are fine because the call's parentheses protect the commas.

For tests, the existing ones are the specification. The throwing-work test must still fail only image 2. The cancel test must still stop in flight. The swap and rewrite test must survive moves. The orientation test must see turned JPEGs. The reduced-JPEG test must still resize to the full 1603 by 1201 geometry. The holding-room test must reserve the same memory for a PNG record. If all of them pass with identical values, the switch changed types, not behaviour.